When a photo leaves the display's strip, because the strip moves or the data is reloaded, its image is dropped on the main thread. Giving those megabytes back to the system costs about a millisecond of kernel time each, and the next frame pays for it. The images of photos that leave the strip, and those dropped by a reload, should be freed on a background thread, never on the main thread. The test data source also needs to report which thread freed each photo's pixels so a test can check this.

Today, updateLayers removes every sublayer that is no longer wanted, and reloadData removes them all. A removed layer drops its last reference to its contents and previousContents right there on the main thread. Freeing a photo-sized QImage unmaps its pages, so that time lands in the frame about to be painted. In the display I plan to collect those images before each layer is removed and hand the last references to a serial background queue. That queue is separate from the work queue, so a release never waits behind a decode. When it is destroyed it does not wait for running operations. Null images are skipped, and nothing is queued when the list is empty.

This header's fake data source has to prove where the freeing happens. A plain QImage owns its buffer, so I can't observe when it goes away. Instead, when m_countsFreeing is set, image() builds the QImage over a malloc'd buffer and passes a cleanup function. That function calls isMainThread(), counts onMainThread or elsewhere, and frees the buffer. The counters are atomics in a shared_ptr that each buffer's info holds, because an image freed on the release thread may outlive the source. That is why MainThread.h, atomic, memory, cstdlib and cstring are now included. The flag must be set before the photos are made, since images made earlier are ordinary ones.

The test turns the flag on, shows ten photos of which three get layers, and moves to position 5. After the release queue drains, it expects 0 frees on the main thread and 3 elsewhere. After a reload it expects 8 elsewhere, covering items 3 to 7 as well, and still 0 on the main thread.